After a factory reset over BLE, events published during the previous administrator's time can still reach the next phone that claims the device. Some sit in the events outbox, and some sit in the broadcast waiting to be forwarded. A reset should leave nothing of the old administrator's activity for whoever comes next, while events published after the reset still come through.

Today handle_factory_reset_rpc awaits machine.factory_reset() and, if there was a previous administrator, calls request_unbond. Nothing touches ctx->events. The events forwarder also keeps its receiver local, so whatever the broadcast holds for it but it has not yet received gets pushed into the outbox later, after the reset. Clearing the outbox alone is not enough. I will give RequestContext a forget_queued that clears events and also calls a callback, skip_unforwarded_events. The forwarder sets that callback while it runs, and it is weakly tied to a shared receiver so that it calls skip_to_latest. Because the forwarder is spawned as its own coroutine, it has to move out of the anonymous namespace and be declared in the header so a test can drive it.

The response outbox stays as it is, because the reset reply is queued after this for the phone that asked. The next phone's session restart clears it. I only forget when *previous is set.

The test should queue an event before the reset and check that the outbox is empty after it. It should then publish one event, forget, and publish another, and check that only the last one reaches the next claimant.